Right now the serial link probes every serial port on the machine. USB serial adapters and legacy UARTs that belong to other equipment get the probe byte and have their line settings changed. A port that another program holds exclusively is opened and written to anyway. When a display is unplugged, its ports are often not closed, because by the time the removal is reported the device's sysfs entries are already gone. Closed ports are also never logged.

I want the following instead. Only the display's own ports are probed by default, unless the user names a port or asks for all ports. Other ports are left untouched. A removed display's ports close reliably. Each closure is logged.

Today `EnumeratePorts` pushes every enumerated tty name, plus the `extraPorts`, into `portNames_`, and `Scan` probes all of them. That is the root of the disturbance. An FTDI adapter or a `ttyS0` gets opened, reconfigured and sent a backslash, just to learn that it is not a display. `ClosePortsOfDevice` receives a sysfs filesystem path and matches ports with `IsWithin`, which compares path components against paths it resolves from sysfs. The kernel removes the device's sysfs entries before udev delivers the notice, so that lookup comes too late. The `MonitorEngine` also keeps its own `linkPresent_` flag and guesses presence from `Broadcast` returning 0 or from `ClosePortsOfDevice`'s return. That flag can drift from the ports the link actually holds.

The enumeration already knows, per port, which USB device it hangs off. I will have it carry a `usbDevpath`. A small choice step then decides per port whether to probe. It probes when the port is the display's USB device (the test devices use 2e3c:5740, in either case), when the user named it in `extraPorts`, or when a new `probeAllPorts` option is set. Skipped ports still show up in `LastScanResults` under a new `kNotProbed` status with a reason, such as "not the display: not a USB device" or "not the display: 0403:6001". That way the user can see why a port was passed over. Filtering by vendor and product is simpler than probing gently. Any probe at all writes to the other device, which is the very thing to avoid.

For removal, each held entry remembers the devpath it had when it was opened, and `ClosePortsOfDevice` takes a devpath string. The matching has to respect device boundaries. `/devices/usb1/1-1` must not match `/devices/usb1/1-10`, but it must cover `/devices/usb1/1-1/1-1.2`. So the check is a prefix match followed by either the end of the string or a '/'. An empty devpath matches nothing. Removing a hub closes everything below it. The return value stays the count of ports still held.

Two more politeness rules apply to the probe itself. A port that stays silent gets its original termios back. A port another program holds with TIOCEXCL reports busy, and nothing is written to it or read from it. Root can open past TIOCEXCL, so the open-time check has to detect the exclusive state itself. The serial port opener probably needs a look for that.

`Broadcast` should return a result with held, written and failed counts rather than a bare number. Port closure goes through one `ClosePort` that logs "serial display gone (write failed): …" or "serial display removed: …" via a new `log` option, which defaults to standard error. An atomic held count lets the engine ask `LinkPresent()` instead of keeping its own flag. `WriteFrame` is only used by `Broadcast` in the program, so it becomes private, and tests reach it through a friend accessor. The engine's notice handling switches to `notice.usbDevpath`. Call sites that use `BuildSlotFrame` or compare `Broadcast` against a number need updating.

The tests should pin down the following. Closing works after the sysfs tree is deleted, and the expected log line is emitted. With an ACM display, an FTDI adapter and a PNP UART, only the display is held and the adapter's termios is byte-for-byte unchanged. Naming the adapter, or setting probe-all, brings it in. A silent cooked pty keeps its settings. A TIOCEXCL-held pty reads as busy, receives nothing, and keeps its unread input. A vanished display shows as failed in the broadcast result, with one log line per port.